Several GUI test files for the option dialogs each carry their own copy of the same small helper. It waits for a modal dialog to come up, changes some of its fields, and then presses OK or Cancel. In this file the AddText and Composite tests go further and write out the whole timer-and-lookup lambda inline. Because of this duplication, the copies can drift apart, and every new dialog test has to copy the boilerplate again. I want one shared helper that all dialog tests use. Each test should only have to describe which fields it edits. The behaviour of the tests must not change.

Right now TAddTextForm and TCompositeOptionForm each build a local WhenShown lambda that takes a bool. It schedules a zero-delay QTimer::singleShot, pulls the form out of QApplication::activeModalWidget() with qobject_cast, and asserts that the form is non-null. It then sets the fields and clicks OkButton or CancelButton. Other test files have the same logic as an anonymous-namespace template, WhenShown<Form>(Edit, Ok). The only things that really differ between the copies are the form type and the field editing. Everything else is repeated, so the repeated part belongs in a single shared helper.

I'll move the template into the shared test header that already holds PumpUntil, and add the QTimer include there. Then I'll delete the per-file copies. Here, each test keeps only an Edit lambda that takes the form by reference. Each test then calls WhenShown<TAddTextForm>(Edit, false/true) or WhenShown<TCompositeOptionForm>(Edit, false/true). One Edit lambda serves both the Cancel run and the OK run, which is what the inline versions were doing anyway.

I chose a template over a std::function-based helper for two reasons. Edit needs the concrete form type, and the helper has to reach OkButton and CancelButton on that type. So the template parameter does real work. Putting the template in the header means it has to be inline-friendly, and since templates already are, no ODR trouble comes up.

There is one edge case. ASSERT_NE inside a lambda only returns from that lambda. That matches the current behaviour: if the cast fails, the edit is skipped and the dialog stays open. So nothing changes there.

The tests stay as they are. Cancel has to leave FText, FParam, FMode and FOpacity untouched, and OK has to write back "after", XOffset 33, mode 1 and opacity 75. Those expectations are exactly what shows whether the shared helper kept the same behaviour.